The embedded browser lets a page reach more than the service it was sent to. Its parts, frames and redirects may go to any allowed service address, and only a few schemes are turned away. Nothing limits how big a page may grow. Reading waits until every frame and part has finished loading, and a login form can still be submitted after its page's load has failed. I want three things. A page and everything it pulls in should load only from the site of the service it was navigated to. A page far larger than any friends page should be stopped and count as failed. The new page should be readable as soon as its own text is parsed.

Today the request interceptor decides by scheme. It blocks http and https addresses that fail isAllowedServiceAddress, and it blocks ws and ftp. Every other scheme passes, and so does any allowed service address, even when it belongs to a different service from the one the page came from. navigate() accepts a service address or about:. The page itself never checks where a navigation or redirect leads. readPage() refuses while m_navigating is set, and that flag only clears on loadFinished, so a read waits for every frame and part. submitLogin() checks only that a page exists and its renderer is alive.

The interceptor suggests adding more schemes to the blocked list, but a deny list always leaves something out. I would rather have one allow rule, a mayLoad() predicate. It lets through about:, data: and blob:, which are what the page holds itself. Everything else must pass isServiceRequest against the last service address navigated to. I keep that address in m_service and set it in navigate() only when the address is an allowed service address. An about: navigation keeps the previous one. isServiceRequest needs a look in the address policy, probably next to isAllowedServiceAddress. Both the interceptor and a new acceptNavigationRequest override in SilentPage take the same predicate as a function, so redirects and frame navigations follow the same rule as subresources.

Reading early is the harder part. While a load runs, the document in the page may still be the old one. To tell them apart, every navigation bumps a counter, m_navigation. It then reinstalls a named script that runs at DocumentCreation in the application world, main frame only, and stamps the document with that number. It replaces any earlier script of that name. While navigating, readPage wraps the serializer in a script that answers only for a document carrying the current stamp whose own text has been parsed. I put this in beginNavigation() so that loadStarted, navigate() and a submitted form all go through it. In submitLogin the page may be gone by the time the script answers, so I check m_page there first.

WebEngine gives no byte count for a page, so size is polled. A QTimer runs every SizeWatchMs (250 ms) from the start of a navigation and stops on loadFinished and in unload(). It asks for the document length through a script, and m_sizeAsked keeps two queries from stacking up. Anything over MaxPageBytes, a limit shared with the direct fetcher, sets m_pageTooLarge and triggers Stop. The serializer also takes the limit and answers "too-large", which leads to the same refusal. Stopping should produce a non-success loadingChanged, which marks the page failed anyway. LoadStartedStatus clears both flags.

Edge cases matter because the page can change under a pending script. The readPage callback therefore checks m_pageFailed and m_pageTooLarge again after the script answers. submitLogin refuses a page whose load has failed or grown too large since it was read, because an error status only shows once loading ends. watchSize stops itself when there is no page, no navigation or a dead renderer.

Tests should cover a few things. A served page that pulls in a frame or part from another loopback host must never reach that host, which the other host's record of requests shows. A redirect within the service, such as one to its own /whoami, must still be followed. A page over the limit must be refused and never read. A read during navigation must return the new page and not the one being left.